The tail shaper and the punch shaper each carry a copy of the same chunked processing loop. Both follow a fast and a slow envelope for up to two channels. Both then compute a per-sample gain target from the two levels, smooth it, and apply it. Only the target formula differs between them. Because of the duplication, every fix or performance tweak has to be made twice, and the two copies can drift apart. The shared processing should exist in one place, with each shaper supplying only its own target law. Audio output must stay exactly as it is now.

Today `TailShaper::processChannels` packs both channels' `env1`, `env2` and `gain` into `ChannelPair::Pair` values. It then walks the block in chunks of `chunkSize`, in three passes. The first pass runs the two envelope recursions through `FastMath::followEnvelope` and stores the levels side by side in two aligned scratch arrays. The second pass turns those arrays into gain targets, using `max(ratio, floorRatio)` raised to `exponent` through `FastMath::exp2` and `log2`. The third pass runs the gain smoothing recursion and multiplies the samples. `PunchShaper::processChannels` is the same loop, except for its target: a clamped log ratio scaled into a boost.

The duplication is the real problem. The chunking, the scratch layout, and the trick of separating the recursions from the independent target pass so that the target pass vectorises are all written out twice. I want a single `ChannelPair` routine that owns the chunk loop and the state recursions. It should take the five coefficients, the three `Pair`s by reference, and a callable mapping a fast and a slow level to a target. I considered a virtual hook or a function pointer. I reject both because an indirect call per element would very likely block the vectorisation that the three-pass shape exists for. A lambda passed as a template argument can inline into the target loop.

The capture needs care. If the lambda reads `floorRatio` directly, `[=]` pulls in `this`, and the compiler then has to reload the member through a pointer inside the hot loop. So I copy it into a local `minRatio` first, and do the same with `fullBoostRatio` as `maxRatio` in the punch shaper. The header comment explains why the clamp bound is a member rather than a constant: GCC would fold the logarithm of a constant bound and stop vectorising. A local copy keeps the bound a runtime value, so that reasoning should still hold. Whether the loop still vectorises inside the shared routine is something I need to check in the generated code.

Three edge cases matter. A final partial chunk must be handled, as `std::min(chunkSize, numSamples - start)` does now. A single channel must work: the missing second lane is treated as silence and is never written back, since only `numChannels` channels are multiplied. State must be restored into `state[c]` after the call, which stays as it is. `chunkSize` then becomes the shared routine's concern. It leaves the punch shaper's header and probably the tail shaper's as well, and the exact-output claim in the target comment stays next to the lambda.

Tests should pin the output to be bit-identical to the current behaviour for both shapers. They should cover mono and stereo, block lengths that are not multiples of the chunk size, and several consecutive calls, so that envelope and gain state carry over correctly.